When I type a promoting move as text against the computer and pick the piece, the focus goes back to the board but the text prompt stays active. The screen reader says the board has the focus, yet my keys keep going into the text field. After the promotion the keys should follow the focus.

Right now xadPromotion remembers whether txtcom was active and switches it off while lstpro asks for the piece. Afterwards it restores txtcom to exactly that state and calls view->setFocus(). So after a typed promotion the view has the focus while txtcom takes the keys. A screen reader announces the board, but arrow keys land in the text prompt. Simply restoring the old state is the cause.

The choice of piece finishes the typed move. Against the computer, both the keys and the focus should therefore return to the board, with a spoken cue (textooff.wav through SayFocusNews) saying the text mode has ended. In an online game the typed move comes back with the focus, so there I keep txtcom active as before. I leave the non-typing path untouched.

A test should cover a typed white promotion against the computer. After it, txtcom is inactive, the view has the focus, textooff.wav was said, and pressing Down moves the board cursor while the text stays empty.